Two of our standalone programs each define an identical non-interactive message sink inside their anonymous namespaces. Any change to how they report info or errors on stderr has to be made twice, and the copies can drift apart. We want a single shared definition that both programs use.

Both files define a `QuietSink` derived from `MessageSink` in an anonymous namespace. It prints "info: ..." and "error: ..." to stderr with fprintf and answers every `question` with false. One file checks registry import behaviour and builds filler keys for a hive. The other looks like a timing harness built around `bestOf`. The two class bodies are the same.

I'll move the class into its own header, quietsink.h, and include it in both files next to messages.h. I'm not adding it to a test-support library, because the class is tiny and header-only. The new header needs messages.h, cstdio and the QString headers for `qPrintable`. I still need to check whether either file uses cstdio for anything else before dropping that include. The build probably needs the header added wherever headers are listed. No behaviour changes, so the existing tests should pass as they are. A test that instantiates the sink from the shared header and checks that `question` returns false would lock that in.